When a reload started by picking a sheet is superseded by another operation, the sheet picker can keep showing the sheet that was picked even though it never loaded. The picker must always show the loaded sheet, except while that sheet's own reload is still running.

Today FileSlot reacts to the model's single `changed(Field)` signal. It refreshes on its own side's field and calls `showLoadedSheet()` whenever `isBusy` is announced as false. The model now announces changes by group, once per step, through `fileChanged` and `activityChanged`. When one operation gives way to another in a single step, the model probably never announces a not-busy moment in between. So "busy went false" no longer tells me that the picked sheet's reload ended. I need to know which operation is running. The model now exposes `operation()`, so I remember the id returned right after `model_.load` in `pickSheet`, stored as `std::optional<Uuid>`. On each activity change, I put the loaded sheet back unless the model is still busy with that very reload.

Edge cases follow from this. `load` ends the previous operation first, and that end resets the picker. That is why `pickSheet` sets the picked index again afterwards. Before any pick, the optional is empty, so any activity resets the picker, which is harmless. Tests should cover four cases. The picked sheet stays shown while its reload runs. It reverts after a cancelled or failed reload. It reverts when another load supersedes the reload. It shows the new sheet after a successful reload.